Our programs can hand each other URLs over the session bus, but one program cannot simply bring another to the front. We want a way to raise another program by its application id, starting it first when it is not running, without the caller waiting on it.

Today the bus helper offers openUrls but nothing to bring a program to the front. It builds an org.freedesktop.Application Open message and passes it to startAndHandOver and deliver. When the name is already registered, the message goes out at once. Otherwise, when the bus cannot start it either, the fallback program is started detached with the activation flag, and the message is sent once a watcher sees the name appear. None of that is specific to Open, so I rename the message parameter from `open` to `message` and pull the reach-or-start logic into a sendToApplication helper. activate then builds an Activate call with an empty platform-data dict and sends it through that path, always fire-and-forget, so it gets no Delivery argument.

UrlOpener gains an activate method. DesktopUrlOpener implements it, and I factor its fallback-program lookup into fallbackProgram so both methods share it. Activate carries no URLs, so the strict URL check doesn't apply. Tests should cover three cases: with the target already running, Activate arrives with an empty dict; with it absent, the fallback is started and then gets the message; and when no program can be found, the call returns false.